The `inspect` command reports what a `.onto` or `.sequenza` file contains, but it never says when a tone sits above half the sample rate, where what you hear is a folded, aliased frequency. A `.onto` in fraction mode should warn about this on standard error. A sequence has no sample rate of its own, so the user should be able to pass the rate it will be played at with `--rate`, so that the warnings for a sequence match what the player will actually produce.

Right now `inspectFile` loads the content and writes the fields as JSON or as text, with no check against the sample rate. `addInspectCommand` chooses between `inspectSequence(path, asJson)` and `inspectFile(path, asJson)` using only the file extension. The helper `aboveHalfRateWarning(num, den, rate)` already exists and builds the Italian warning text. It folds the frequency into the band up to half the rate and returns an empty string when the frequency is at or below half. So for a `.onto` I only have to call it with the content's own `sampleRate`. A `.onto` stores no partials, only its tone, so the bare fraction is the right input. The app's load path goes through `toneMix` and `soundingTone` instead, and that does not apply here. The warning goes to std::cerr so that `--json` output on stdout stays parseable.

Edge case: the format reads a zero denominator as N : 1. The helper returns nothing when `den` is zero, so I pass BigInt(1) in that case. Otherwise an N:0 file pitched above half the rate would get no warning at all. The helper also takes magnitudes itself, so negative values need no extra handling here.

For sequences I add a `--rate` option. It defaults to `kDefaultSampleRate` and is checked with `CLI::Range(kMinSampleRate, kMaxSampleRate)`. Its value is passed to `inspectSequence` as a uint64_t, and that function's declaration gets the same extra parameter. `.onto` files ignore the option and keep their stored rate. Tests should cover four cases: a tone above half the rate warns with the folded value; a tone exactly at half does not warn; a zero denominator is treated as 1; and the JSON on stdout is unchanged.